The untested-wafers list has two writers whose behaviour under file-operation failures is never exercised: adding a finished wafer to the list at a start, and moving unparseable lines aside into UNTESTED.BAD. A failure during a create, write, flush, rename, directory sync or read could leave the list half-written, lose the bad lines, or leave a temporary file in the directory, and nothing would catch it. I want a test that fails each call of each file operation in turn. It should confirm that the list is always either whole or unchanged, that the bad lines end up somewhere, and that no temporary file stays behind.

Today the UntestedWafers suite covers one interruption path: a kill while the list is being written, checked after the next start. It does not go through the individual file operations that add_to_backlog_file and set_bad_lines_aside perform. Both functions rewrite UNTESTED.TXT through a temporary file in the same directory. Any one of their calls can fail, and the outcome then depends on the error handling at that exact point. That handling probably has several branches, and none of them is pinned down.

The support code already has fault plans. A FaultPlanScope holding a FileFault targets one FileOp on its nth call for files matching "UNTESTED", and fault_plan_strikes() reports whether the fault fired. Pairing this with a sweep helper, vtest::sweep_file_op, gives a loop that raises nth until the fault no longer strikes. The helper returns how many strikes happened. That is more thorough than hand-picking failure points, and it keeps up as the writers gain or lose calls. I'll include the new support header and sweep over create, write, flush, seek, rename, sync_directory and read.

For adds, each pass resets the list to a known earlier content. That content is a valid line plus the bad line "x y". The pass appends a FinishedWafer for run 7, wafer 2, whose serialised line must be "7 2 0 3 7 3 10 10 0 ETCH". On success the file must equal earlier plus that line. On failure it must equal earlier, with one exception. If sync_directory fails, the rename has already happened, so the new list is on disk but not known to survive a power cut. The test has to accept the whole list in that case rather than pretend it could be rolled back.

For set-asides, each pass parses earlier with parse_backlog and removes any UNTESTED.BAD left over. On success UNTESTED.BAD must hold "x y\n". The list may be either untouched or reduced to the single good line, because the bad file may be secured before the list rewrite fails. On failure the list must still equal earlier. In both sweeps, every pass checks that no file whose name starts with ".UNTESTED." remains. That prefix is my assumption about how the temporaries are named, and the writers still need a look to confirm it.

The strike counts matter as much as the per-pass checks, because a sweep that never strikes proves nothing. Seek should never be used by either writer, so its total must be zero. Every other op except read must strike at least once in both writers. Read only needs to strike in adds, presumably because adding reads the current list while setting aside works from already-parsed contents. If a sweep other than seek's returns more strikes than expected, that is fine. If it returns zero, the test is missing a path or the filter string is wrong.

SCOPED_TRACE on the op's integer value makes a failure point to the operation. Each pass rewrites the directory state itself, so passes stay independent. If any writer leaves its temporary behind on some failure branch, this test will expose it. Fixing that belongs in the writer, not in loosening the assertion.